When text is drawn with a rotation, underline, overline and strike-through come out wrong. The line is drawn horizontally, offset only vertically, and its length is only the text's reach along x. At 90 degrees the line shrinks to nothing or lands in the wrong place. Writing text also moves the pen only along x, so a following piece of rotated text does not continue where the previous one ended. Decorations and the pen position should follow the text's direction at any angle. The line's thickness should scale correctly, and the next line should still start one leading below where the current line began.

Today writeText advances only matrix.e, by textWidth, which is the advance times the matrix's a (the cosine). The y position never moves. drawTextLine uses the same width. It scales the offset by the larger of |a| and |d| and adds it to y alone, so the line always runs horizontally. For rotated text both the direction and the length are wrong, and at 90 degrees the width is zero, so no line is drawn at all. The root cause is that one quantity, textWidth, serves both as the text's length and as its x-reach.

I'll split those two meanings. textAdvance gives the length along the text's direction, and textWidth keeps its meaning as the advance times a. In writeText the position then moves by the advance along (a, b). For the lines, I'll compute the start by moving from (x, y) along the normal (c, d) by the line's height, then run the advance along (a, b). The thickness scales by hypot(c, d) rather than max(|a|, |d|). Under a pure rotation (a, b) and (c, d) are unit vectors, so this holds at any angle. Patching drawTextLine's y-only offset would not help at 90 degrees. fontSelected moves into the header, since the geometry helper needs it before it indexes fonts. A null text, no selected font, or a zero advance should still draw nothing. I should check that showTextNextLine still starts at the line's origin and not at the advanced end, and update the header comments to match.

Tests should pin down these cases. At 30 degrees the end position is 100 + 11.77·cos 30° and 700 + 5.885. At 90 degrees the underline runs from (101, 700) to (101, 711.77) at width 0.5, and the next line's Tm is at 100 690. A rendering check at angles including 200 degrees should confirm the line's angle, its length, and that it sits under the glyphs.